The data-file tests never check the promise that matters most to users: a write the program has acknowledged must still be in the file after the process dies abruptly, and the file must open cleanly afterwards. That needs a bounded test that kills a writer at varied moments and checks what it reported as written. The damaged-file case is also covered twice, here and in the start-up flow tests, so the bad-file test here should stop handling it. Compaction checks similarly belong with the data-file and database tests, not the start-up flow tests.

Today badFileIsToldAndLeftAsItIs runs each bad file through open, a full check, and the shutdown's close and compaction. One of its rows, "overwritten pages", fills two pages at offset 4096 * 10 with 0xa5 bytes. That row and the read-only row, the two that open, both run the block that calls gQuickCheckDataFile and, on failure, gReportDataFileDamaged and gDataFileDamagedText. How start-up handles a damaged file belongs to tst_StartupFlow, which already has an unusableFileEndsStartUp test. Keeping a second copy here means two places to update when the wording or the check changes. I am dropping the row, its byte-overwriting branch and the quick-check block, and rewording the comment so it says the sequence is open plus the shutdown's close and compaction, and that damage is tst_StartupFlow's. The random, foreign, newer-version and read-only rows stay as they are.

What is missing is any test of durability under a hard kill. I want a writer process, probably the same Writer helper that writerKeepsItsWritesWhenAnotherShutsDown uses, started in its "nolock" mode, killed after a random wait, and then checked. After each kill I open the file with DbInit, which has to succeed, so a file left unopenable fails the test. Then I count T_DATA1 rows with lngID up to the highest id ever acknowledged. That count has to equal the id itself, which assumes the writer inserts contiguous ids starting at 1; I should confirm that against the writer's code. I take the maximum across kills because each new writer continues in the same file, and a run that acknowledges nothing must not lower the bar. That is why the empty acknowledged list is guarded.

I could simulate crashes inside the test process by dropping connections or truncating the write-ahead log. That does not test what the operating system actually keeps when a process dies mid-write, so a real kill of a separate process is the honest way. Randomness makes the kill points vary. A fixed seed (20240101) keeps a failure reproducible, and waits between 40 and 200 ms across twenty kills keep the test to a few seconds.

There is one edge to watch. If the writer is too slow to start, every kill could land before any write and the test would pass while proving nothing. A final check that the acknowledged id exceeds 20 makes that case fail loudly. DbClose after each round releases the file before the next writer starts.

Alongside this, closingTheMenuShutsDownAndCompacts in the start-up flow tests should shrink to closingTheMenuShutsDown and stop measuring compaction. Compaction itself is covered by the data-file and database tests, and the shutdown's call of it by the window-display tests. The test still pins down the clean exit, the closed windows and the closed data file, and that nothing is shown or logged.